When a section export writes nothing, the message it shows can be wrong. With "Section points" already ticked, it still tells the user to tick "Section points", which sends them in a circle. It should say what the sections actually lacked: either the project has no point cloud, or its clouds have no points inside the unmeasured sections. Separately, if none of the boxes that name a file to write is ticked, the export can never write anything. The user should be told that at once, before being asked to choose a file, and told which box to tick.

Today the export handler checks that the project has sections of the page's kind, asks for a path, and calls the engine's write function. When that returns 0, ExportFailure separates an unwritable target from an empty result by checking whether the directory and file can be written. Everything else falls into one fixed message: measure the sections, or tick "Section points". That message ignores the options array. It is only right when "Section points" was unticked.

The engine answers 0 in several different situations, and the frame already holds enough to tell them apart. The options array records which boxes were ticked. g_workspace->clouds records whether there is any cloud that could supply automatic ground lines. So I give ExportFailure a flag for whether "Section points" was ticked, and move the empty-result wording into its own helper with three branches. Unticked keeps the current advice. Ticked with no clouds says the project holds no point cloud and suggests importing one. Ticked with clouds says those clouds have no points within the unmeasured sections. I am not going to ask the engine which case it hit. The frame can work this out itself, and a new engine query would be a wider change.

The "Section points" box is at a different index depending on the page. On the latitude page it is options[2], because options[1] there is the auto-generated longitude section. On the other pages it is options[1]. A small helper keyed on PAGE_LATITUDE keeps that mapping in one place.

The no-file case has the same shape. options[0] is the page's own section file. On the latitude page, options[1] also writes a file: the DMX beside the HDM. If neither is ticked, nothing can be written whatever the sections hold. Asking for a path and then reporting an empty export would be pointless and would also give the wrong reason. So I check this straight after reading the page and before the file chooser runs. The warning text belongs to each page, because it has to name that page's boxes. The natural home is a new last field on SectionExport, filled in by ExportOfPage. Every aggregate initialiser there then needs the extra string. I show it through wxMessageBox with a warning icon, the way the other pre-checks near the top of the handler do, and not through ShowError.

The order of checks matters. The existing "project has no sections of this kind" check stays where it is, after the page lookup and ahead of the new check. The unwritable case is still tested before the empty-result wording. That means a ticked "Section points" export into a read-only folder still says it cannot write there.

The test should build a road with latitude sections, run the export once for each situation, and check the message each time: unticked, ticked with no cloud, and ticked with a cloud placed far from the road. It should assert that no "tick" advice appears whenever the box is ticked, and that no file gets created. A final step untick the latitude section box. It should then check that the no-file warning names "Latitude section" and that the chooser was not asked for a path.